Correction methods are hard-wired into the model as a closed enum. Each batch carries both a nearest-neighbour state and a curves alignment side by side, and callers and checks branch on the method everywhere. Adding a method means touching all of those places. Methods should instead be pluggable, so a batch holds only its own method's correction and new methods fit in cleanly.

This header now declares a `Method` enum with `mnn` and `curves`, plus `method_names`, `method_name` and `parse_method`, and their definitions sit next to the curve helpers. `check_model` switches on `model.method`. Each `BatchModel` has both a `state` and an `alignment` field, and a separate `check_state` helper validates the mnn layout. The front end decides whether to fit a model by checking `fit_events` and comparing the option string against `method_name(Method::mnn)`. With a fixed enum, knowledge of both methods is spread through every consumer.

I am moving method identity out of this curves header, which will keep only `ChannelCurve` and the alignment types. The replacement is a per-batch correction object and a method looked up by name. Callers keep using `parse_method("curves")` and compare the result, so the error for an unknown name has to stay with the new lookup. Code that used `Method::curves` or `batch.alignment` directly needs updating: the front end, the tests, and the model checks, where the first reference must simply hold no `correction`. Tests should pin down that a saved curves model round-trips to the same encoded bytes and still reports the curves method.